The deletion progress sheet has no way to stop a run once it starts. The user has to wait for every item, even after spotting a mistake. They need a visible control that halts the run after its current item. Also, a slow first item leaves the bar at zero, so the run looks stalled.

Today ProgressSheet shows only the current item, a bar and the count. It has no buttons, and keyPressEvent swallows Escape because a run "ends by itself". So there is nothing the user can press to stop a deletion. I want a stop button in a footer next to the count, so the count keeps the spare width. The sheet should not own the stop logic. Instead the constructor takes a std::function<void()> onStop, wired to the button's clicked signal, and the caller decides how the run stops. The caller probably calls the view model, and that still needs a look. Escape stays swallowed so a stray keypress cannot end a run; only the button does. I set autoDefault off so Enter does not trigger it.

show() has to read the Deleting state. While progress.stopping is set, the button is disabled and its text switches to the "stopping" catalogue string, so repeated clicks do nothing. Before the first item completes, with a nonzero total, the bar goes to busy range (0,0). Constructing the sheet now needs the callback, so the call sites must change. A test should click stopDeletionButton and check that the callback fires. It should also check that a stopping state disables the button, and that the bar is busy only while completed is 0 and total is nonzero.